The keyboard's lighting programs always raise the specular highlight with a general pow. This costs a lot on a software rasteriser, even when every material on the model has a whole-number shininess. When the loaded keyboard's materials all allow it, the cheaper highlight path should be used for both the lit and depth programs. Rendering must look the same.

Right now MIDILights::keyboardPrograms passes the applied lights, the count and the two fixed-light masks to litProgram and litDepthProgram. The same program serves both keyboard and pressedKeyboard. The lighting library can now take a whole-shininess flag and has a helper that checks a material array. It accepts only shininess values from 0 to 128 that equal their floor, and it rejects NaN through the negated comparison. Speakers already computes this once in init and passes it on. The keyboard should do the same.

I compute the flag in init, from keyboard.materials, after both models are loaded and before the two keyboardPrograms calls. Then both the own-lights and model-lights variants see it. I check only keyboard's materials, not pressedKeyboard's. The two are probably loaded from the same MIDI_LIGHTS_MODEL, but that still needs a look. Deciding per mesh isn't an option, because one program covers every mesh drawn with it. The member needs a declaration in the header, named so that the ::wholeShininess call names the free function. The existing test already compares both flag values against the general program within 1 per channel.